The effect script commands @@Damage, @@BreakDmg and @@HomingDmg pass the kind of hit to the battle as bare integers 0, 1 and 2. A reader cannot tell which number means which kind of hit, and nothing stops a wrong value from slipping through. The hit kind should be named and checked by the compiler, with no change in behaviour.

Right now `Hit` takes an `int kind` and hands it on to `SubGame::Damage`, along with the target and whether the parsed argument is non-zero. The three command lambdas pass 0 for `@@Damage`, 1 for `@@BreakDmg` and 2 for `@@HomingDmg`. Those numbers only mean something to someone who already knows how `Damage` reads them. I want `Hit` to take a named hit-kind type from a battle header instead. The lambdas can then say normal, break or homing in plain words. I would rather not use local constants in this file, because the meaning belongs to the battle code, and a shared type can be used by other callers of `Damage` too. The same cleanup is going on nearby, where the enemy code's `DodgeStep` value 1 is getting a named start step.

The values have to keep mapping exactly: normal is 0, break is 1, homing is 2. Otherwise scripts will quietly change how they behave. This file now includes the header that defines the type. `SubGame::Damage` probably needs its parameter changed to that type as well, and any other callers still passing ints need a look. A test should run each of the three commands and check that `Damage` gets the matching kind, the target and the non-zero flag just as before.